The soak test's leak oracle is too loose and sometimes blames the wrong events. Heap growth in events that edit no text may reach 1 MiB before it fails, and that figure includes memory that is not the window's at all, plus painting that belongs to an earlier text edit. As a result, a real leak in drawing or stepping can hide under the slack. I want heap growth charged to the event that caused it, saves counted with the text edits, and the bound for events that edit no text tightened to half a mebibyte, so small leaks fail the run.

Right now each event in the loop clears a bool, `edited_`. Any event that changes an edit box's text sets it, and so does `save()`. Straight after `randomEvent()` and `processEvents()`, the loop reads the heap. When the flag is clear, it adds the difference to `growthWithoutEdits_`. Only after that does it check for failure, add up the reports and call `reports_->clear()`. `heapDidNotGrow()` then requires `growthWithoutEdits_` to stay under one MiB.

That ordering charges two kinds of memory to the wrong place. First, the collected reports still sit in `reports_` when the heap is read, so bytes the test itself holds count against the window. Second, when an edit changes a box's text, the repaint that draws the new text does not happen inside that event. The platform's timer schedules it, so it lands in some later event. If that later event edits nothing, whatever the paint keeps is counted as growth in a non-editing event. Both effects pad `growthWithoutEdits_`, and that padding is why the bound had to be so generous.

My fix is to move the accounting to the end of the loop body: after the failure check, after the reports are counted, and after `reports_->clear()`. When the event edited a box, I call `form_->repaint()` before reading the heap, so the paint of the new text is charged to the edit. I considered repainting after every event, or spinning the event loop until the paint timer fires. Repainting always would add work to events that change nothing visible. Waiting on the timer depends on the platform and is not deterministic. A synchronous repaint only after edits is the narrowest way to pin the paint to its cause. A failing event now returns before any accounting, where today it is counted first; the run stops there either way.

I also change `edited_` from a bool to the `QLineEdit*` the event edited. It is reset to `nullptr` before each event. Each typing, erasing, pasting and input-method action assigns it the box it picked, from `anyTextBox()`. `putRight` assigns the box it was given. The existing checks read the pointer for truth, so `editsAfterWarmUp_` and the split between edits and non-edits behave as before, and the loop now knows which box was touched. `save()` is counted as an edit and names `form_->Edit3`. That probably reflects saving affecting that box's text, which still needs a look in the save path. In any case, saves were never part of the "edits no text" group, so the oracle's comment should list only drawings and steps there.

With the misattribution gone, I tighten the first assertion from `MiB` to `MiB / 2`. The overall bound stays at one MiB plus 512 bytes per edit. I also reword the undo explanation. It currently says the undo record lasts until the box is next emptied, and I drop that claim in favour of simply saying QLineEdit keeps undo records of the characters typed and removed.

The test should show that, with the same seed, `growthWithoutEdits_` stays under 512 KiB where the old ordering may have come close to its looser limit. It should also still show that a drawing or save leaking its raster or file bytes trips one of the bounds within a few events. `editsAfterWarmUp_` should keep counting every event that names a box, saves included.